The free reply readers (ValueOf, Int64Of, UInt64Of, FloatOf and the like) take the line first and the key second. The TQuorvellTS3 methods take the key first. Both arguments are plain strings, so a swapped call compiles and quietly reads the wrong thing. The free readers should take the key first, and a swapped call should not compile.

Today quorvell::ValueOf(line, "text") takes two string_views. Nothing tells the key from the line except position, and the member wrappers such as TQuorvellTS3::ValueOf(Key, Line) use the opposite order. I am moving the key to the front and giving it its own ReplyKey type so the compiler checks the order. Only swapping the order would still leave both arguments as strings, so a mistake would compile silently. The wrappers then pass ReplyKey(Key). Runtime keys built from a std::string, as in the parsing fuzzer, are wrapped explicitly. String literals like "text" still read naturally, probably through a constructor that is not explicit.

This escaping fuzzer calls ValueOf twice: once on a full line and once on a split list entry. Both calls just need the new order. Its checks stay as they are: the value reads back exactly, and an escaped value never splits an entry. Any other caller still in the old order should now fail to build, so the whole project needs a rebuild to find them all.